The delete-game test can hang instead of failing. When the confirmation box is slow to appear on a loaded machine, fails to close after its button is clicked, or is followed by a second box, nothing ends the modal loop that the delete click started, and the run stalls until something outside kills it. I want every box the click opens dealt with within a bounded time, not after some number of attempts. When something goes wrong, the test should fail with the texts of the boxes that actually came up, so the cause is visible.

Today `answerNextBox` arms a `wm::retry` before the click. On each try it looks at `QApplication::activeModalWidget()`, picks Yes or the only button (a `QMessageBox` or a `TranslatedMessageDialog`), and, once `wm::viewable` says the window manager shows the box, records its label texts and clicks the button. It then returns true and stops. If 200 tries pass first, it closes whatever modal is up and stops. So it answers at most one box, and its only bound is a count of tries.

The count is the weak point. Each try asks the X server whether the window is viewable, and a loaded machine answers that slowly, so 200 tries stand for no fixed amount of time. If the tries run out before the box exists, the helper gives up with nothing to close, and the box that appears later sits there. The delete click's modal loop is the one wait in this test that nothing else ends, so that is a hang. The same happens if the clicked box stays open, or if the program shows a second box after the first one. Once the helper has returned true, nobody is watching.

I want a watcher whose life matches the click rather than a one-shot retry. I'll make it a small object scoped around the `QTest::mouseClick` (and around the `qWait(300)` in the second case). It holds a `QTimer` ticking every 50 ms, and the timer stops when the scope ends. Its bounds are `QDeadlineTimer`s, not counters:
- The first box gets 30 seconds to be shown whole. If it does not make it, I note its texts and end it.
- After the click, the answered box gets 5 seconds to go away. If it is still there, I end it.
- Any modal other than the answered one is noted and ended straight away.

Ending uses `reject()` for a `QDialog`, because that reliably leaves its `exec()`; anything else gets `close()`. I hold the answered box in a `QPointer`, since it is probably deleted once answered, and comparing the active modal against a dangling pointer would be wrong.

The edge cases follow from the rules. A box that is found but not viewable keeps being polled until the 30-second deadline, then it is noted and ended, so `seen` still shows what appeared. A modal that is neither kind of box gets no answer, so it is also ended once the 30 seconds pass. A null modal on a tick does nothing. Once the answer is given, every later tick ends whatever modal is present, unless it is the answered box still inside its 5-second grace. None of this counts calls into X, so a slow server only delays ticks; it cannot stretch the bounds.

In the test, each `answerNextBox(seen); click` pair becomes a scoped watcher around the click. For the second deletion, where no game is selected and the program should ask for one, the `qWait(300)` moves inside the scope, so a box coming slightly late is still caught and answered. The assertions stay as they are. `seen.size()` should be exactly 1, its text should name `b.dat` in the first case and contain no `.dat` in the second, and the game list should equal a.dat and c.dat. An extra box then shows up as a size mismatch, and an unclosed one is ended, not left as a stalled run. It is probably worth checking other tests for the same count-bounded pattern around modal clicks.